The hidden menu settings (the q key on the main window) currently block: the password read, the password and menu-show dialogs, and the menu-block writes all wait in nested loops or blocking calls. The sequence should wait on each step while the normal event loop runs. A step that fails should end the sequence, as it does now.

Today HiddenProperties::run chains readPassword, a modal CmdPassword exec, a modal MenuShowFrm exec and writeMenuFlags, each returning synchronously. The link's SendFrame and the other entry points such as BulkTransfer's SyncAll/UploadAll and the filter-file loaders are moving to QCoro tasks. So this sequence has to become a coroutine too: run returns a Task, and readPassword and writeMenuFlags return Task<bool> that co_await SendFrame. The dialogs can no longer be stack objects with exec(). I allocate them with WA_DeleteOnClose and await their result, then read PasswordOK or isSaved. This probably relies on the dialog outliving the await until control returns to me, so that needs a check. The header needs the QCoro task include.

writeMenuFlags currently disables the window even when the LinkSequence is not open. I return early after the busy message, before disabling the window. Tests should drive the whole sequence through a simulated processor. They should check that a failed read, a wrong password or an unsaved menu stops it. They should also check that the three MenuShowWrite frames go out and the window ends up enabled.